Exporting a long chat log is slow because each chunk file is read and its lines rendered one after another, all on one thread. We want the next chunk file read and rendered ahead on another thread while the current one is written. The exported log and recipe files must come out exactly as today, however a series of chunk files ends.

Right now an OutputFile can only write to a file handle. flush hands the buffer to write_file, and output_append sends large appends straight to write_file. Either path sets write_failed through fail when a write does not succeed. A chunk rendered ahead on a worker thread cannot write into the real log file yet, because its lines have to wait until the chunks before them are written. So the rendering needs an output that collects the bytes instead. I want to keep write_rendered_line and the buffering as they are. So I'll give OutputFile an optional std::vector<char> pointer, and add one function, write_out, that either appends to that vector or calls write_file. flush and the large-append path both go through write_out. I'll also add output_gather, which closes any open handle, empties the vector, and resets the state and counters. start and output_close must clear the memory pointer so a reused OutputFile never writes into a stale vector.

I'm doing this rather than adding a separate string renderer because export_entry would then be duplicated. Splitting it into note_entry_time, write_entry_line and examine_candidate lets the main thread replay times and materia candidates in order. A test should cover every way a series can end: a missing chunk, an older chunk, a chain break, a chunk still growing, and a chunk held by the game. Each should be tried at even and odd chunk positions, checking the log text, the LASTNO, TOPDATE and ENDDATE keys, and the materia recipe record.